When a button has keyboard focus, pressing Enter should click that button rather than the window's default button. Enter in a text box should press nothing. The documented key behaviour of windows should describe this, so every backend handles Enter the same way.

The comment on PressKey currently says Enter presses the default button when one is set and nothing otherwise. That ignores focus. A user who tabs to Cancel and hits Enter would trigger the default button instead, which is surprising. I want the contract to read as follows: Enter clicks the focused button, falls back to the default button, and otherwise does nothing. I also want it to say outright that Enter in a text box presses nothing. The Escape rules stay as they are: Escape clicks the cancel button when set and never closes a window. The access-key rule also stays.

The PressKey implementation probably needs a matching check against ActiveControl(), and that still needs a look. Tests should pin down three cases. Enter with a focused non-default button clicks that button. Enter with focus elsewhere still reaches the default button. Enter inside a text box clicks nothing.